Counting the four codes of a two-bit column by class at a tree node is slower than it needs to be. Nodes too small for masks fall back to counting case by case, which looks up every case's class for every column searched. Nodes that do use masks read the column's words once per mask. The counts feed every split search, so both paths need to be faster. Results must stay exactly the same as case-by-case counting, including nodes where one case is repeated tens of thousands of times.

Today `build_node_masks` gives up on a node when `masks_worthwhile` says no. It zeroes `copies` for the node's rows and returns with `active` false. `search_candidate` then skips `count_by_masks` and counts case by case, which means it fetches `y[rows[k]]` for every case of every column it searches. For a node with masks, `count_by_masks` walks every plane and every class and calls `mask_counts` once per mask. Each call re-reads the node's column words and recomputes their low and high bits, so the same words are streamed `nplane * nclass` times.

For the small nodes, the class lookups are the same for every column. It makes sense to do them once per node. I'll have `build_node_masks` sort the node's rows by class in its fallback branch, using a counting pass into `class_start` and then a placement pass into `class_rows` that keeps node order within a class. That same pass fills `total`. It sets `listed`, and it clears `listed` at entry alongside `active`. Repeated cases simply appear several times in `class_rows`, so copies need no special handling. `count_by_masks` then dispatches on `active`: without masks it counts each class's list directly and writes every `hist` entry, so nothing needs zeroing first. `search_candidate` has to accept `listed` as well as `active`, and the header needs the new fields and updated comments.

For counting a list, a `counts[code]++` per case would be a chain of loads and stores on four memory slots. Instead I add `1 << (16 * code)` into a 64-bit word, which gives four 16-bit lanes in a register. I use two such words for alternating cases so the adds don't wait on each other. The risk is overflow: one lane holds at most 65535. So I process the list in chunks of `kLaneLimit` = 65535 cases, and after each chunk I add the summed lanes into `counts`. Even if every case in a chunk has one code, the lane stays in range. An odd trailing case goes into `even`. The code of a row is bits `2 * (row & 31)` of word `row >> 5`.

For the masked path, rather than restructuring the whole loop, I process masks two at a time. `mask_pair_counts` loads each column word once, forms low, high and both, and accumulates six popcounts against two masks. Going wider than two would add more accumulators and mask streams for the same saving, so pairs seem the right balance. It gets the same avx512/popcnt/plain clones as `mask_counts` through `popcount_kind()`, with an always-inline body, and it zeroes `r` before accumulating. When `nmask` is odd, the last mask falls back to `mask_counts`. The plane and class come from `q / nclass` and `q % nclass`, and the per-mask arithmetic, code0 from `mask_cases` and the shift by plane, stays as before.

The existing test should stop skipping inactive nodes. Every built node must be exactly one of `active` or `listed`, and both kinds should be compared against `count_codes` with enough of each exercised. The small-node test should also expect `listed`.

Separately, the lane limit needs pinning down with a node where one case and code exceed 65535. For example, repeat a class-0 row some 66000 times among 70000 rows. That many copies probably makes masks not worthwhile, so the node gets listed, and `count_by_masks` must still match case-by-case counts exactly.